When memory runs out, the registrar's public calls (adding a replacement, registering, unregistering a script) can let an allocation failure escape as an exception instead of returning an HRESULT. A registry status of "not enough memory" also comes back as a generic Win32 HRESULT. Callers should get E_OUTOFMEMORY as a normal answer, with nothing thrown and a failed registration leaving the registry as it was.

Today `AddReplacement` returns void and writes `Upper(name)` and a string copy straight into `m_replacements`. Either allocation can throw, and the caller has no result to check. `Register` and `Unregister` call `Run` directly, so any `std::bad_alloc` from parsing or building the node tree leaves through what is meant to be a COM-style boundary. `FromStatus` maps every non-success status through `HRESULT_FROM_WIN32`, so `ERROR_NOT_ENOUGH_MEMORY` from the registry layer does not come back as `E_OUTOFMEMORY`.

I'll wrap all three entry points in the shared `ComEntry` helper, which other components are adopting as well, rather than scattering try/catch blocks here. I'm assuming `ComEntry` turns a caught allocation failure into `E_OUTOFMEMORY`; I still need to check that. `AddReplacement` now returns an HRESULT, so its callers need a look. I build the key and value before touching the map, so an allocation failure happens before the map is changed. I also special-case `ERROR_NOT_ENOUGH_MEMORY` in `FromStatus`.

The test should fail each allocation in turn. Each registrar call must answer `E_OUTOFMEMORY` and each registry function `ERROR_NOT_ENOUGH_MEMORY`, or succeed, never throw. A failed Register or Unregister must leave the registry file unchanged, and the registry must still work afterwards.